The vector path of the alpha-textured span drawing, which covers the indexed-alpha textures and the generic table lookups, builds its texel and palette vectors by writing one lane at a time into a zeroed vector. Compilers turn each of these lane writes into a separate insert, and that costs a great deal in this hot inner loop. Build these gathered vectors more cheaply with the same results: lanes past the group width stay zero and transparent texels are still skipped. Also tidy a misplaced comment and an unwieldy group-walking call.

In the group drawing routine for the AlphaI8 texel format, I read each texel index through `at[i]` into the byte array `x` and also insert it lane by lane into a zeroed `u16x8 t`. Then I derive the hole mask with `t != 0`, bail out early when no lane passes, and fill `s` again one lane at a time from `palette[x[i]]`. The generic `Gather` helper works the same way. Each `out[k] = ...` on a vector type probably becomes an individual lane insert, which is a poor fit for a loop that runs for every pixel group.

I add a helper, `MakeLanes<kLanes>(lane)`, that packs four 16-bit values into each of two 64-bit words in scalar registers and then forms the vector from a `u64x2`. The comment on the helper says this keeps the vector unit's shuffles to three a group. It only fills the first `kLanes / 4` words and leaves the rest zero, so the half-group case (kLanes 4) keeps the upper four lanes at zero exactly as the zero-initialised vector did. This relies on kLanes being 4 or 8. `Gather` becomes a one-line call to the helper, so every caller gets the cheaper packing, and the AlphaI8 branch calls it twice: once over `x` for the hole mask and once over the palette lookups. I keep the scalar `x` array because it serves both passes and avoids reading `texels` twice. I considered a true hardware gather, but the table lookups are by 8-bit or 16-bit index, and scalar loads packed into words are simpler and portable.

The callback passed to `WalkGroups` becomes a named `drawGroup` lambda that keeps `always_inline`, purely so the call fits on one line. The "depths with the top bit flipped" comment moves down to the `z0` line it describes. I also note above `AlphaRows` that `kVector` false draws pixel by pixel, because that path is the plain form the tests compare against the reference.

A test should run both `kVector` settings of `AlphaRows` over widths whose remainders mod 8 exercise the 4-lane tail, with textures that mix zero and non-zero AlphaI8 indices, and require bit-identical output to the reference. It should also cover groups where every texel is a hole, so the early return still fires.